Batched writes run many statements inside one transaction, but the only way to send a statement goes through the normal database path, which may ping, reconnect and retry on its own. Inside a transaction that can quietly run a statement outside it. Callers also cannot reliably learn why a statement failed: once a lost session drops the connection, the error text goes with it. I want batch code to be able to send a statement exactly once on the current session. Afterwards it should be able to read the error number and text, and tell whether the session is gone.

Today `run_statement` is the single entry for statements. Before it reads `mysql_errno(&dbHandle)` it can return early. From the header's wording it probably pings, reconnects and retries on the way. After a failure, the only record of the error lives in `dbHandle`. When the session is gone the handle is released, so a caller that wants the text to log it or to decide what to do next reads nothing useful. The status workers and the perfdata batch each drive their own transaction with `db_query_exec_real` and check the thread id to detect a lost transaction. Any automatic reconnect in between can carry a statement outside the transaction.

I keep the last error in two file-level variables, `last_errno` and `last_error_text`, separate from the handle. `remember_error` fills them right after the error number is read, before any release. `run_statement` clears them at entry, so a call that never reaches the server reports 0. The second part is a send-once path. It checks `db_open`, and if there is none it records `CR_SERVER_GONE_ERROR` with "no connection". It selects the schema only when it differs, forgetting the selection if that fails, then calls `mysql_real_query` once and stores the result. It does no ping, no retry and no logging. On a failure where `connection_gone` holds, it releases the handle after remembering the error. Status starts at -2 and becomes 0 only on success. I choose this over adding a flag to `run_statement` because that function's recovery logic is exactly what must not run inside a transaction.

`db_connection_lost` treats 0 as lost, since a failure with errno 0 means no session was reached. That also covers a null query or schema, which returns before anything is sent. It also accepts `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST` explicitly alongside `connection_gone`.

The header has to declare the three functions. The status worker and the perfdata batch move to a shared batch runner. The status worker now passes log_error 0, logs with the remembered text itself, and retries once after creating missing host tables. Tests should pin down several things. With no connection, a single send gives status -2 and the "no connection" error. A successful `run_statement` leaves the last error at 0. Error text survives the handle being released. `db_connection_lost` returns true for 0 and false for a duplicate key.